The fanned-fret window always lays out every fret of the temperament, and players who want only a diatonic set, or a few chosen extra frets, cannot ask for that. Add a way to pick which frets appear. The choice should be remembered and reloaded like the other inputs, and the table and status line should reflect the frets actually laid out.

Today the window's drop-downs are fixed at two, perpendicularKind and temperament. Both texts() and reloadInputs() loop over that literal pair, so a third combo box would be neither saved nor restored. I want a small list of extra choices, m_choices, plus a choices() helper that returns the two fixed boxes followed by the extras. Both loops then go through choices(), so each new drop-down needs only to be pushed once. A separate list per box would repeat the save and reload code. I add a Fret Set combo with All and Diatonic, connected to recalculate, and a txtExtraFrets text box.

A partial set means the board no longer has nFrets rows. So the status line should count m_board->table.size(), and the first column should show f.label rather than the fret number. A test should check that the fret set index round-trips through texts() and reload, that an out-of-range index is ignored, and that the row count matches the chosen set.